Uppercase hex formatting is hand-rolled separately in the port finder, the raw MCP2221 helpers, the STM32 bootloader code and the flash routine. The copies differ: some build the text from a digit table, others use snprintf. I want one shared routine so every log, error and VID:PID match formats hex the same way.

In this file, `hex4` walks a 16-bit value nibble by nibble into a fixed four-character, zero-padded uppercase string. `is_mcp2221` uses it only to build the "VID:PID=XXXX:XXXX" text that is searched for in the upper-cased hwid when the port reports no numeric vid/pid. Elsewhere the same job is done by `hex_byte`, `hex2`, `hex8`, the generic `hex(value, digits)` and the inline snprintf in `product_id_hex`. I'm moving to a single `hex_digits(value, width)` in a shared `flasher_core/hex.h`. That is better than keeping a local `hex4`, and it avoids snprintf's per-call buffer sizing.

The thing to keep exactly the same is the output: uppercase, zero-padded to the requested width, with no "0x" prefix (callers add that themselves). If that changes, the hwid match silently fails. It still needs a look how values wider than the width are handled, for example the 32-bit chip id formatted at width 4. A test should check `hex_digits` on 0, on small values needing padding, on values at full width, and that `is_mcp2221` still matches a mixed-case hwid string.